The Thiessen window offers a single catchment and little else. A boundary file with many named polygons, such as counties, can only be merged into one catchment, so you cannot get results for one county at a time. A file with several polygon layers is refused outright with "choose one with --layer". Rainfall typed into the table is lost without warning when the window closes, and it cannot be saved. The map does not respond to the mouse. Screen readers announce the result captions, not the values. Each of these gaps makes the window awkward for real catchment work.

The window's table is now a plain view over a gauge table model instead of a QTableWidget, so these tests can no longer call item(row, column)->text(), horizontalHeaderItem or setCurrentCell. I will read cells through table->model()->index(...).data() and headerData. The Session helper keeps its Column method, backed by a free ColumnOf(table, column) so that tests without a Session can use it too. A Select(row) helper sets the current index on the rainfall column, column 5. The tests that used to call setCurrentCell(0, 5) then need only a one-line change each.

The result and step labels are changing in meaning. Today each one carries its caption as accessibleName, and the tests look labels up that way. That makes a screen reader announce "Arithmetic mean" and never the number. The window's ValueLabel instead puts the caption in the accessible description and lets the text act as the name, the way the calculator does. I will not go back to scanning QLabels by caption. A Heard(window, description) helper will ask QAccessible for each widget's interface, match on Description, and return Name. That tests what a screen reader actually receives. It also covers the step text, the catchment line and the results without caring which widget type holds them. When nothing matches, it returns a readable "(no control described as …)" string, so a failing comparison explains itself. The notes label is found by its description for the same reason.

Sub-basins are the biggest behaviour to pin down. The test opens triangle-gauges.csv and triangle.shp in order and expects a field chooser to appear with NAME as item 1. After picking it, the basins box should hold 8 entries, with Granville as item 1, which probably means a whole-catchment entry followed by the seven counties. With rainfall typed for G53, G54 and a distant gauge, the table should give G53 a weight of 0.1475 and the distant gauge 0.0000. The results should count only 2 values, with a Thiessen mean of 15.40221. The catchment line should name Granville and state that the unit is unknown. The map description, and the figures handed to the calculator, must reflect the sub-basin and not the whole area. I am also adding a pictures row that uses step -2, with the seventh basin chosen.

Typed rainfall must not be lost. If a window holds unsaved typing, its first close should be refused behind a "Save the rainfall you typed before closing?" box. SaveRainfall should write a single-step series with a time column followed by one column per gauge name, leaving empty cells for gauges with nothing typed. Opening that file again should fill the rainfall column rather than show the series plot, and should reproduce the same results.

The two-layer GeoPackage now opens with its first layer, "counties". The layers box becomes visible, and "lakes" is the second item, replacing the refusal message. The calculator's Exit, pressed as Alt+X, should close only the calculator. The map window must stay visible and keep its typed column. Before, the test just called close(), which never checked that.

For the mouse, the map exposes PlaneAt, so the tests can state their claims in plane coordinates. Two wheel steps must leave the point under the cursor fixed while moving the corner. A drag must carry the grabbed point along with the pointer. A click inside Dunmore's cell at the plane point (6.5, 7), away from its dot, must select row 3. A tooltip there must read the gauge, its area and its weight. The tooltip is checked with QTRY_COMPARE, since it appears asynchronously.